Projects can only be exported to or imported from an archive through the desktop window, so there is no way to move or back up a crawl project from a script or a headless machine. The command-line tool should be able to export a site's project to a zip file, optionally leaving out the cache, and import a project from a zip file. An existing project should be kept unless the user asks to replace it, with `--replace`. A bad archive should be refused with its reason and leave nothing behind. Each case should report failure through the exit code.

Today the import logic lives inside the window's MenuItem3Click. It picks an unused folder name in the root data folder, unzips into it, and reads _SETTINGS/site.txt to learn the site. If a project for that site already exists it asks with a Yes/No dialog, then swaps folders through a ".old" rename so that a failure halfway still leaves one complete copy. Each failure path removes the extraction folder and shows an error dialog. None of this can be reached without a window, because it is tied to the dialogs, the processing window and the settings widget. Export goes through Archive::zipFolder, which includes every file in the folder except the archive itself and its temporary file.

Rather than copy that sequence into the CLI, I want it in Archive as importProject. It takes the archive, the root, a replace callback that receives the site name, and a way to run the blocking unzip. It returns an outcome of Imported, Kept or Failed, along with the site and an error text. The window passes an askYesNo callback, and the CLI passes a lambda that returns req.replace. Both callers then share the careful swap and the cleanup, which is the part most worth not duplicating. For an export without the cache, zipFolder gains a skipFolders list that is matched against the first path section relative to the folder. The CLI passes _CACHE, _DATA and _LASTRUN when --without-cache is given.

On the CLI side I add Export and Import commands, with the archive file argument made absolute like the other paths, and a helper that resolves the root from --root or from the stored settings. Export fails with exit code 1 when the project does not exist. Import maps Kept to exit code 1 with a message saying the project "was kept" and that --replace replaces it. Failed gives exit code 1 and the line "could not be imported" followed by the reason. The argument parser needs rules for this: export requires a site and a file, import takes exactly one file, and --replace is not accepted on export. The window should also get a status-bar note after a successful export.

I also have to watch an edge case carried over from the window code. If the archive is named after its own project folder and that project is absent, the extraction folder already is the target. The shared function has to treat that as a success, not as a failure or a rename onto itself.

The test should cover the following. A full export is larger than an export without the cache. Importing over an existing project without --replace exits with 1 and leaves the changed settings file as it was. With --replace the original settings and the cache entry come back. The root holds only the one project folder afterwards, so no extraction or ".old" leftovers remain. A garbage file is refused and adds nothing to the root, and exporting an unknown site fails. The bad-argument rows should cover export without a file, import with two files, and --replace on export.